When a scan is saved, the archive either writes every removed node or none of them. The Waste bin's items have to survive a reload. Items the bin has already emptied must not come back. Saving should write exactly the nodes in the bin and leave out the rest.

Today the report interface can only give the Waste bin's items as absolute path strings, through collectedPaths(). The archive snapshot used a RemovedNodes switch that either kept every removed subtree or left them all out. That cannot tell a binned item from one an emptying already deleted. The archive's Item is moving to carry the exact nodes to keep, so the save path in AppModel needs those nodes as NodeRefs in the shown tree. Mapping paths back to nodes would be wasteful, and it could also pick up the wrong node. So I am adding collectedNodes(), which returns the bin's items in bin order, the same order as collectedPaths(). Each one is marked removed in shownTree().

ReportModel implements it by reading the id off each CollectedItem. The test fake returns an empty list. AppModel should take these nodes only when the report's shownTree() is the tree being saved. A test should pin that a reload restores the binned items, and that an emptied item stays gone.